The signature's trusted comment can only vouch for the applications' build: timestamp, expires, size, version and sha256. We also want a signed manifest to be able to announce a build of the updater itself (its version, and optionally its digest and length), read from the same comment under the same rules. Adding each field by hand in several places invites drift. The known fields should be kept in one place, so that adding one cannot leave the parser behind.

Right now parse_signed_fields splits the comment into words and matches each name against a hard-coded chain of comparisons. The chain routes timestamp, expires and size through whole_number, and version and sha256 through std::string, always via set_once so that a repeated field is refused. The SignedFields struct sits beside this chain as a separate hand-written list. Adding updater_version, updater_sha256 and updater_size means editing both lists and keeping them in step. Instead I'll let a generated header supply SIGNED_FIELDS, the SignedFields record and for_each_signed_field from the table. The parser then walks every row and, when the name matches, reads the value through an overload chosen by the member's type: std::uint64_t goes through whole_number, std::string is kept as written. Choosing by member type rather than by a switch on SignedKind means a row can never be read into the wrong type, and the existing failure messages (repeated field, malformed number) stay the same, since set_once and whole_number are unchanged.

Next, announced_updater builds the announcement only when updater_version is present. It lowercases the digest when there is one and passes size through unchanged, and missing digest or size stay absent. A test should run over every table row and check that each parses into its own member and no other, is refused when given twice, and, for numeric kinds, is refused by name when malformed. It should also check that the digest is lowercased and that no announcement comes without a version.